The row-format reading (CSV splitting and timestamp parsing) that orvalda-check uses sits in a check-only header, so the check code and the companion tools each carry their own reading of the same row format. This reading should be shared from the core library, so one definition serves both sides. The fuzz test that compares the line-by-line reading against the feeder's reading should keep pinning the same rows and the same values once it reads through the shared code.

Today this fuzz file includes the check-only row parsing header. Its RowsReadAsTheFeederReadsThem test builds a reference reading of each mutated row out of the tools' splitCsv and parseTimestampMs. Because the tools' timestamp parser counts from a different origin, the test computes epochFromToolsCounter by parsing "19700101 00:00:00.000" and subtracts it. It then checks the result against RowSplitter. Another source file in the check code includes the same header. Moving the row format into core means both files switch their include to core/row_format.h.

In the fuzz test, the whole-text side now uses the core splitCsv and CsvSplitResult. The timestamp comes from parseStamp, which writes straight into toolsMs and returns a bool, so the epoch offset and its subtraction go away. I keep orv::tools::priceToPoints for bid and ask, because the feeder's checked prices remain an independent reference for the values. The alternative is to keep the tools' CSV splitter as the reference. Since the format now lives in core, though, the meaningful comparison is streaming reading against whole-text records, plus the feeder's price checks. I rewrite the comment above the test to say that.

The remaining checks in the test stay the same. A row counts as taken only when the split succeeds into one record of exactly four fields and the stamp, bid and ask all parse. After that, the ms, bid, ask and pair values must match what RowSplitter yields. I still need to confirm that parseStamp's epoch matches what RowSplitter reports, since the offset that used to reconcile the two is gone. I also need to confirm that the tools include for priceToPoints, tools/feed_parse.h, still provides it.